Tags cannot raise alarms today. An operator has no way to say that a value above or below set limits, or away from its normal state, should be flagged. Nothing in the application shows which tags are in alarm. We want alarm settings per tag, editable from the tag's properties. We want a window that lists alarms and lets an operator acknowledge, confirm, comment on, enable and disable them. The status bar should show a running count of unacknowledged alarms.

This resource header gives IDs to every dialog, control, menu command and status-bar pane. Nothing in it covers alarms yet. The tag dialog needs an alarm button and a summary label next to it. I use IDC_TAG_ALARM and IDC_TAG_ALARM_SUMMARY, in the 1130 range beside the other tag controls. The settings dialog needs an ID for the alarm kind, for each of the four limits (high-high, high, low and low-low) with an on/off box for each, and for the deadband, normal value, severities, message, needs-confirm and enabled fields. The alarm list window needs IDs for its list, its status text and its Acknowledge, Confirm, Comment, Enable and Disable buttons. The comment box needs IDs for its item list and its text. I also add ID_VIEW_ALARMS for the View menu and ID_PANE_ALARMS for the status bar. The main frame routes the menu command to the alarm window's Open and adds the alarms pane.

I put each group in its own fresh block: the dialogs at 273–275, the settings controls at 1400 and up, the window at 1420 and the comment box at 1430. That keeps them from colliding with existing controls. I still need to check 112 against the other pane IDs, and 32841 against the other menu commands. The .rc file and the menu have to use these same names. A test should show the View menu opens the alarm window and the pane appears between the clients and UA panes.